Lua scripts given by relative path fail to load when the working directory is not the program folder, because the script manager passes the path to Lua as it is. Script paths should resolve the same way as other game files, so scripts load from any launch location.

Right now both CScriptManager::RunFile and CScriptManager::LoadFile hand path.c_str() straight to luaL_loadfile. A relative name like "scripts/main.lua" is therefore read against the process's current directory. Other parts of the engine resolve names another way: the snapshot code, for example, is moving to backend::os::ResolvePath for a caller-given filename. So scripts are the odd case. Starting the game from a shortcut or another directory breaks script loading, while other resources still load.

The fix is to send both calls through backend::os::ResolvePath(path) before luaL_loadfile. I'll add the backend/os/paths.h include. I'm keeping the resolution inside the script manager and not in each caller, so every script load behaves the same. Absolute paths should probably pass through unchanged, but I still need to confirm that ResolvePath does this. Error reporting, stack handling and the CScriptBindingQueue::RunPending calls stay as they are. A test should run a script by relative name while the working directory is elsewhere, and check that it loads and runs.